In the wide (AVX-512) chunk conversion, decimal digit values come from the same 128-byte two-vector table permute that hexadecimal uses. For decimal that is more work than it needs to be, and it keeps a separate decimal table for a question that a range check on the byte can answer. Decimal conversion should get its digit values more cheaply while still taking exactly the lines the plain line walk takes. The randomized agreement test should also cover the bytes that sit just outside the digit range, since those are where a range check is most likely to be off by one.

Right now wide_constants loads digit_values_low and digit_values_high from one of two 128-entry tables, hexadecimal or decimal depending on the shape. convert_chunk_lines_wide then runs _mm512_mask2_permutex2var_epi8 on every chunk. Bytes from 0x80 on are masked out of the permute, so they keep their own value, which has a high nibble. For decimal, I plan to subtract '0' from each byte and do one unsigned compare against 9. Lanes at or below 9 keep the difference and every other lane takes NO_DIGIT. That needs three broadcast constants in WideConstants ('0', 9 and NO_DIGIT) and leaves a single hexadecimal table. The permute stays for hexadecimal, where there is no single contiguous range. I am choosing this over trimming the table because the compare has no table at all.

The boundary is what matters. '/' and ':' are the bytes on each side of '0'..'9'. '@' and '`' sit just below 'A' and 'a', which matter for the hexadecimal table and the "0x" prefix handling. Bytes from 0x80 on now become NO_DIGIT in decimal instead of keeping their own byte, because c - '0' is at least 0x50 for them, well above 9. I still need to check that the walk treats both values the same way, as "not a digit", and does not read the value itself.

In random_text I will add a third group of odd lines next to ODD and HIGH_BYTES: "1:2", "/7", "9@", "`1", "0x:1" and "0X/". This way the check that the wide walk takes what the line walk takes also exercises those edges in both shapes. Replacing some of the longer ODD and HIGH_BYTES picks with these probably changes how many chunks go the wide way. So I will lower the check_shape floor on wide_chunks from 1000 to 500. It should still prove the shortcut runs on processors that have it, without being fragile.